When the top HLS rendition copies an anamorphic source stream, the segments lose the pixel shape if the source named it only in its container. Players then show a squashed picture that differs from the scaled renditions beside it. The copied stream should carry the source's sample aspect ratio itself, for both H.264 and HEVC, so every rendition shows the same shape.

Today, outputArgs maps the video and sets "-c:v copy" for a copied rendition, adding "-tag:v hvc1" for HEVC, and does nothing else. The bitstream goes through untouched. The scaled renditions already get setsar=1 after scaling to the shown shape. Players read the pixel shape from the stream, not the container. So a file that names 4/3 only in its container, such as one remuxed with "-aspect 16:9", plays as square pixels in the copied segments. I'll add a metadata bitstream filter whenever Media.squarePixels() is false. I pick h264_metadata or hevc_metadata from the same hevc flag, which writes SARNum/SARDen into the stream. Re-encoding would also fix it, but that throws away the point of copying.

In the command test, the anamorphic copy case should pin the exact argument order for both codecs. For HEVC that means "-tag:v hvc1" before "-bsf:v hevc_metadata=sample_aspect_ratio=4/3". The integration test should add a container-only source and an HEVC source, so the served picture shape is checked end to end.